The side of play is written as bare numbers in many places, with two codings that clash. A game file's side counter uses 0 for "White's move next" and 1 for "Black's". Yet its comment says "1 White, 2 Black, 0 none read", and other comments and calls spell sides as 1 and 2. Every caller repeats its own "counter is 0, so White" test. The side counter and the side values should have clear names, and callers should get the file's next side from one place. That makes replay and peer code readable and stops 0 from being misread.

Right now `SeguirTurnoFichero` sets `TurnoFichero` to 1 when it is 0 and `Turno` is White, and back to 0 when it is 1 and `Turno` is Black. So during a stream 0 means the next move is White's and 1 means Black's. The field's comment describes a different coding, "1 White, 2 Black, 0 none read", which is what it holds after a FEN/EPD text. The replay's `Mover` and the peer's `JugadaTvp` each write `TurnoFichero == 0 ? turno::Blancas : turno::Negras` by hand. Resets in `Empezar`, `TokenErroneo`, `Abortar`, `Epd` and `PartidaAbortada` assign a literal 0. A reader cannot tell whether that 0 means "White next" or "none".

I could re-encode the counter with turno values so there is one coding. But the field is also read after a stream has ended, and after FEN text 0 means none read. Changing the stored numbers would alter that behaviour. Instead I keep the values, give the streaming states their own names beside `color_local`, and add one accessor that turns the counter into a turno value. The accessor keeps the old rule exactly: anything other than the White state maps to Black, as the callers' ternaries did. Every reset becomes the named White state, and the comments that say "1 White, 2 Black" in other headers, and the literal 1/2 passed to the clock and colour-answer code, switch to turno names. That the old numbers match the turno values there probably holds, but it needs checking.

Side-dependent piece codes need the same treatment. Black's codes follow White's in the same order, so a White code plus `PeonNegro - PeonBlanco` gives the Black piece. Naming that offset once, with a helper that picks by side, depends on that ordering.

Tests should check that the counter flips each way only when `Turno` matches. They should check that the accessor gives White for the White state and Black otherwise, and that every White piece maps to its Black equivalent for the Black side and to itself for White.